When files are written out under a destination folder, a folder or file partway down the target path may be a symbolic link or junction, and writing then follows it somewhere else. Any path whose part below the destination passes through a link should be refused with access denied.

The file layer now reports a link's own attributes through fs_get_attributes, including kAttributeReparsePoint, and fs_create_output replaces a link at the final name instead of writing through it. A link in an intermediate folder is still followed, though, because each component is simply opened by the OS. So I want a helper that walks the path from a given starting point, cuts it at each backslash and at the end, and asks fs_get_attributes about each prefix. If any prefix is a link, it sets last_os_error to kErrorAccessDenied and returns 1. I start from a caller-chosen position, not the beginning, because the destination root itself may legitimately be reached through a link.

I cut the string in place with a temporary '\0' and put the original character back, so the path has to be writable. A missing component comes back as kInvalidAttributes, which has every bit set. That would look like a reparse point, so I also require bit 31 to be clear. Missing components must pass, since folders are created later. The last component is checked as well. Callers probably still need to be wired in before folder creation and output.

Tests should check three things. A link in a middle folder is refused with kErrorAccessDenied. Nonexistent tails pass. The path string is unchanged afterward.